When a log file cannot be opened, the crash dialog leads with a generic "unexpected error" line followed by the exception class and stack trace. The user needs one plain sentence saying which file failed and why. That sentence should lead the dialog and the logged report, with the technical details kept available but out of the way.

Today TCrashReporter::HandleException takes only the exception and a "where" string. It builds a const TCrashReport through MakeCrashReport, then logs it and presents it. The report has no field for the caller's own account of what went wrong. Text() therefore opens with "Where:", the class and the message, and the dialog can only pick between two fixed intro sentences. I'll add a Summary string to TCrashReport and a three-argument HandleException overload. The existing two-argument form forwards to it with an empty string, so current callers keep working unchanged. The report stops being const so Summary can be set after MakeCrashReport fills in the rest.

Text() should emit Summary on its own line first, and only when it is non-empty. Reports without a summary then read exactly as before, which matters because the log keeps this text and the dialog's Copy button copies it. The dialog has to be reworked separately so that it leads with the summary and tucks class and stack into collapsible details. Tests should check three things: the lead label equals the summary, details start collapsed, and without a summary the dialog falls back to the plain sentence.